Storing the four 88-entry gift lists today takes four separate settings writes, one per list. A failure partway through can leave the lists out of step: some new, some old. The lists of a section should be written together, so that either all four are saved or none are. The benchmarks should measure that combined store, and they should also time the store and the restore on their own, so each cost can be seen apart.

Right now BM_StoreAndRestore88 calls SaveSetting once per list for each of the four lists, and each call replaces one key. Then it reads the lists back with GetSetting and parseStoredList. The helpers header is to gain SaveSettings, which takes the application, the section, and a QList of key/value pairs and writes them in one write of the store, all or none. The benchmark should use the same path the real save will take. So inside the timed loop I build the pair list with storedListKey(c) and serializeList, make a single SaveSettings call, and leave the restore loop alone. I keep the building of the list in the loop because the real save will also serialize each time. The header comment describes SaveSetting as replacing the old value, and I expect the batched call to replace each listed key the same way. That still needs checking in its implementation.

The combined number hides which half is costly, and a single synced write may well change the store side more than the read side. So I add BM_Store88, which serializes the entries once outside the loop and times only SaveSettings, and BM_Restore88, which times only the four GetSetting and parse calls. BM_Restore88 relies on the lists already being in the store from an earlier run, probably BM_StoreAndRestore88 or BM_Store88. If nothing is stored, it would time empty parses. Checking that it restores a nonzero count would be a sensible guard. The benchmarks should confirm that all four keys come back intact after one batched write.